The scan calculator only yields display strings. Pixel counts, file size, print size, percentages, the size label and orientation exist only as text, so any other caller, and any test, has to parse the window's fields to get the numbers back. When an entry is zero the numbers are simply blanked, so they cannot be recovered at all. I want the calculation available as typed values: integers, tenths, enums and fault flags. The window must still show exactly the same texts as today, because users compare these figures and rounding changes would be visible.

Today `CalculateScan(in, values)` does all its work in strings. `InchText` turns each entry into an inch text, converting millimetres through `TextFromNumber`. `Value` reads that text back. Pixels come from `RoundEven32` of the re-read inches times the scanner resolution. The KB figure is floored from the rounded row bytes, and the MB figure is computed by re-reading the KB text. The size label comes from the first ladder rung whose `megabytes` is below the re-read MB value. Print sizes are rounded to tenths, read back as singles to decide orientation, and divided by the A4 or A3 sides for the percentages. In mm mode the print sizes become whole millimetres, or the typed entries when the two list texts match. At the end, a zero width or height clears every numeric field.

The trouble is that the text round trips are part of the arithmetic, not just the presentation. Each conversion to text and back can shift a value. So the numbers cannot simply be computed "cleanly" and formatted afterwards, because some outputs would change. That is also why I don't want callers to parse the output strings. It is brittle, and after blanking the values are gone.

My plan is to move the arithmetic into a typed result, built by `CalculateScanResult` in its own unit. This file then becomes a thin formatter over that result. The text-dependent steps keep their meaning through `ValueThroughText` and `SingleThroughText` in the number-text header. They give the value a number would have after being shown and read back, without building the string. Whole figures travel as `int64`, and print sizes and MB as tenths. Formatting a whole number below 2^53, or tenths divided by 10, reproduces exactly the doubles the old texts were made from, so `TextFromNumber` yields the same characters. The removed `Value`, `InchText` and `PercentText` logic probably lands in the result's source, with the tables moving to a shared header. I also expose `PaperOf`, `SizeRungOf` and `SizeRungLabel`, so the ladder lookup and paper sides can be reached without strings.

Edge cases need care. The warnings now depend on `widthFault`/`heightFault` not being `None`. That only matches the old behaviour if a zero entry counts as a fault, and not just an unusable one, so the result code must do that. Blanking becomes an early return placed after the size label and orientation letters are set, which keeps the old rule that those stay. `printIsEntry` must be true only in mm mode with equal list texts, as before. Otherwise inch mode would start echoing the entries. Orientation still treats equal singles as landscape. A missing rung must still fall back to `kFileSize`.

Callers of `CalculateScan` and `ListValuesOf` keep the same signatures. Any other code that reads `kSizeLadder`, `kA4` or `kA3` from this file probably needs to include the new table header instead. That still needs a look across the project.

The tests should pin the texts down against the old behaviour:
- millimetre entries whose conversion needs 15-digit reduction
- entries large enough that the pixel count leaves the 32-bit range
- zero and non-numeric entries, including the empty-box flags
- MB values exactly on a ladder boundary
- halves at every rounding step
- equal print sides
- mm mode with and without equal resolutions

Separately, the typed result should be checked directly for its faults, rung index and blanked flag.